The controller list's painter is tightly bound to the list view. It holds a reference to the view and asks it for the hovered row, the current row and the region being repainted. It also reads the model's internal line records directly. Because of this, the delegate cannot be reused or tested without that exact view, and the view has to carry hover and paint-region bookkeeping only for the painter. Drawing should depend only on model data and the standard item state.

Right now ValueBarDelegate keeps a const DeviceListView& and reaches into it for three things. The first is HotRow(), which the view maintains in mouseMoveEvent and leaveEvent via SetHotRow and RedrawRow. The second is PaintRegion(), which the view stores around its paintEvent so that a live value update repaints only the bar. The third is currentIndex(), used for focus. The delegate also casts the model to DeviceListModel and reads ListLine fields. Qt already provides most of this. Hover arrives as State_MouseOver once the viewport has WA_Hover, and the current item arrives as State_HasFocus while the view has keyboard focus, so I can drop the view's hot-row machinery entirely. For the paint region I could pass it through the option, but the paint engine's systemClip already carries the event's clip in device pixels. I'll map the cell through deviceTransform before intersecting. If the engine is missing or the clip is empty, the cell gets painted.

The model needs roles for the marker, the bar fraction and the bar colour. The bar roles answer only in the value column of lines with hasValueBar, so a bar is drawn exactly when BarFractionRole is valid. Serial and firmware come from DisplayRole. Tests should pin down these cases: hovering highlights a row and leaving clears it, the current row paints as focused, a value update still skips the cells outside the clip, and lines without a bar leave the value cell empty.